Playback of a raw file has two faults. When a TRIA file's first line is already its end marker, opening the file leaves Play switched on and pops up "Please press play before closing raw data file" instead of closing the file quietly. Also, a leftover playback pace keeps the acquisition tick awake even when nothing is playing and no port is open, which wastes work. Playback should end at a file's end the same way every time: Play shows idle, the file closes, and no message appears. The playback state should also hold only its real values.

Today the playback state is a float in ProgramState, and the code only ever gives it 0, 1 or 2: idle, playing a line on every tick, or playing exactly one line. A TRIA sets it to 2 at open so that its first line is read at once. Nothing stops other values. The Timer1WouldIdle test even carries a state-3 case, which has no meaning. I will replace the float with a scoped enum whose values keep the old numbers, so Idle, Playing and OneLine are the only states that can exist. Every comparison and assignment has to move to it: Command16_Click, OpenRawFile, the acquisition loop, and the tests.

The TRIA bug comes from how the file's end is handled. The acquisition loop's ReadPlaybackLine finishes playback by setting the state to 0 and then calling Command17.Click(), and for a TRIA also Command16.Click(). Those handlers apply their own button rules. If the end marker is the TRIA's single first line, Play still reads "Play", so clicking Command17 turns playback on. Command16 then sees the Playing state and shows the "press play before closing" box. The simulated clicks are the cause.

I will not add special cases around those clicks. Instead I will write the end of playback directly. It drops the file, appends " :EOF" to Label29, and sets Play back to its idle caption, colour and state, the same work StopPlayback already does. For a TRIA it also puts the buttons back to their closed form. For other instruments it just disables Command17. Reading and ending playback belong with the rest of the playback code, so I will move the line reading, StopPlayback and IsPlaybackEnd into the playback module. The acquisition loop will then ask only whether playback is on and take the text from that module. One more path needs care: a OneLine read that is not the end marker must drop the state to Idle.

The idle test changes in a second way. At present a nonzero PlaybackDelay with the state at idle counts as work, so the tick never sleeps. A pace only matters while something is playing. I need to adjust Timer1WouldIdle so that the delay counts only while playback is on, and the case with a delay of 5 at Idle should expect the tick to sleep. The state-3 case goes away because the enum cannot express it. The failure message needs an int cast, since a scoped enum does not stream.

Edge cases to keep in mind: a file that ends without its marker must still end playback only once and without an error, whether it ended from Playing or OneLine. The marker must still match in any letter case, and the line that carries it is still passed on as a packet. Port input read during playback must still be discarded.

The tests should pin down several things. The playback loop test must end in Idle, with the ":EOF" caption, a null file, and Play reset after a marker-less file. The idle table must encode "pace paces playback only". A new TRIA test opens a file whose only line is "EOF" and expects Command16 back at "Open Raw File", Command17 at "Play", the state Idle, and no messages.